Several test files each carry their own private helper that writes a value against a formula's value ("r", "r+2", "b-1"), and others spell the same arithmetic out inline. The copies can drift apart. The tests should share one formatter for this, and the letter-only restriction should go, so that longer prefixes like a routine's name can be used too.

In this file, Off(letter, v, f) takes a single char. It prints the letter, then the difference v - f with a leading '+' when positive, and prints nothing more when the difference is zero. CandidateWords uses it for the r and b parts of the candidate at p. Other test files hold near-identical copies named Against, and some build "=K"+d inline or take a const char* name. A char parameter can't serve the const char* name, which is why the shared version takes a string prefix. I'm dropping Off and calling the shared Against("r", …) and Against("b", …). The shared declaration presumably lives in a common test header, and I still need to check that this file includes it.

The output has to stay byte-identical. The format is "r" for equal values, "r+2" above and "r-1" below, since a negative difference already carries its own minus sign from std::to_string. A test should pin all three cases and a multi-character prefix.